Users can only create new elements through the tag dialogs. They cannot reopen an element they have already written so that they can change it. They want a `/EDIT` switch that opens the right dialog with its form already filled in from the existing tag. On OK, the edited result should go back through the edit path instead of being inserted as a new tag. If the element cannot be edited, the program should refuse with a message.

Right now `Dialog::FormShow` runs the show step inline: the caption, then the per-control case rules. On OK, `ButtonOKClick` either runs the design's `on_ok` or builds the `TagTexts` and hands them to the host. There is no way to prefill the form from existing content, and no way to redirect the result. I'll pull the show logic out into a private `show_step(cs)` and add two optional hooks on `Dialog`. `after_show` runs after the show step so the filled values land on top of the default case-driven state. `hand_over` replaces the normal handoff on OK. I prefer hooks to subclassing because every switch shares the one `Dialog` type, and the hooks stay unset for every existing switch.

An `on_ok` design still takes precedence over `hand_over`. When `hand_over` runs, I hide the env first, matching how the dialog leaves. Note that `after_show` only fires when the design has a show step.

In the runner, an edit object attaches itself before `show`. A nonempty refusal short-circuits to `refuse` and returns a distinct exit code. Tests should check that normal switches behave the same as before, that prefill happens after case rules, that OK calls `hand_over` and not `build`/host, and that refusal returns the refusal code.